Opening a ROM file from the File > Open menu and reopening one from the recent-file list each carry their own copy of the "read the file, then either recover or record it" steps. The two copies differ only in whether a failed read shows the "Failed to read the ROM file." message. They should share one behaviour so a later fix cannot reach one path and miss the other. What the user sees in either path must not change.

Today MnuFileOpenClick and MnuFileCareerClick both call OpenRomFile and then branch on DlgFlag. If DlgFlag is set, they clear RomFileName, call FileNew and blank the status. Otherwise, if the read returned true, they call UpdateCareer so the set and file move to the top of the recent list. The only difference is that the career path shows an information box titled "ERROR!" before recovering, while the open-dialog path recovers silently. That small difference is exactly what makes copy-paste drift likely.

I'll pull this into one file-local helper in the anonymous namespace, with a bool that says whether to report the failure. A flag is better than two helpers or a callback because the message is the only thing that varies. I keep the ordering: the message appears before the state is reset, and DlgFlag is checked before the read result, so a failed read never reaches UpdateCareer. The hourglass and the "Now Loading ROM File..." status stay with the callers, because they happen at slightly different points: the career path sets CurRom after showing the status and outside the helper. At the open-dialog call site I'll leave a short note explaining why that caller passes false.

The shared S-record loading in OpenRomFile and LoadRomHexForMake is getting the same treatment elsewhere, so the two refactors line up. For tests, I want to pin down that reopening an unreadable recent entry still shows the message and clears RomFileName. Opening a bad file through the dialog should stay silent, and a successful open should still put the entry at the top of the recent list.